The source window only ever writes Visual Basic, so a programmer who works in C# cannot get the print routine in their own language. I want a language choice, VB6 or C#, in the source window. ｿｰｽ生成 should write whichever is chosen, and the settings file should keep the choice. 試し印刷 runs only Visual Basic, so it should be unavailable while C# source is shown.

Today generateSource always calls P_MakeSourceSub or P_MakeSource, depending on subMake. SourceWindow::setSource just shows the text, and the trial button is a local that nobody can disable. I'll add a combo box named cboLang to the strip. It reports the user's pick through QComboBox::activated rather than currentIndexChanged, so that setLanguage at start-up, when the saved setting is applied, does not bounce back as a user choice. The main window then probably stores the pick in ctx_.state.sourceLanguage. I'm keeping the language in AppState rather than reading it off the widget, because the settings file has to load and save it under a SourceLang key. generateSource calls P_MakeCSharp with the class name QfPrint when the language is C#, and it passes the language to setSource. setSource enables trial_ only for VB6 and switches the tooltip. Pasted text re-enables the button, since what gets pasted is probably Visual Basic.

The main window test has to drive the combo the way a person does. It gives the combo focus and presses the Down key, then checks that the state follows. Next, ｿｰｽ生成 should produce the QfPrint class with no F_DataPrint, and 試し印刷 should be disabled. Pressing Up and running ｿｰｽ生成 again should bring back the VB6 source and enable the button again.